The CLI `list` command and the GUI alphabetical window each convert dictionary text for display in their own way. The CLI carries DOS-layout dictionary text into Windows Cyrillic itself and works out the small dictionary letter from the user's argument itself. The GUI shows letters as raw dictionary bytes. So a DOS-layout dictionary shows the wrong characters in the window. The word list should hand back rows already in the caller's encoding, and letters should convert the same way in both front ends, so the two agree and a fix lands once. The comments column should also keep the "I" entries, which tell where a lemma's stress comes from.

Right now RunList has a local FromDictionary helper. When the dictionary's alphabet base is 0x80 (the DOS layout), it runs TranslateString with 0xC0 to carry the text into Windows Cyrillic. It leaves a Windows dictionary alone so that its upper-half punctuation survives. The helper is applied to the letters string and to each row's Word, Grammar and Comments before they are turned into UTF-8 or terminal text. The letter argument goes the other way: TranslateChar with the dictionary's alphabet base, then Decapitalize, all inline. The word list module holds none of this, so any other consumer has to redo it or gets raw dictionary bytes, as the alphabet window does.

I want the conversions in one shared presentation place and the word list module moved next to them. MakeRow then converts Word, Grammar and Comments to the caller's encoding through DictionaryToCaller. RunList prints rows as they come, so its own FromDictionary call on each field has to go, or the text would be translated twice. The letters string still passes through DictionaryToCaller in RunList, because WordListLetters returns dictionary text. Turning the argument into a dictionary letter becomes CallerLetterToDictionary, and the GUI uses DictionaryLetterToCaller for tab labels and the caption. I could keep a translating wrapper in the CLI and copy it into the GUI, but that is the duplication causing the trouble.

Edge cases matter here. The GUI currently reads the letter back from the tab text, which becomes caller-encoded. It should take the letter from the LetterNode instead. Matching a word against a tab should compare both sides decapitalized, so proper names find their tab. In CommentsOf I stop skipping 'I' entries, and I guard against a negative index before calling GetInfo. The row loop's counter widens to std::size_t so it cannot wrap.

Tests should cover `list` against a DOS-layout dictionary and a Windows one. Letters and rows should come out identical, with no double translation and Windows punctuation kept. A capital letter argument should select the same rows as the small letter. Comments should include "I" entries in stored order.